Teachers want a score slip for each student, cut apart and handed out. Each slip should carry the headers and the student's scores, and the pages should break by class. Schools that may not publish ranks also need a run that leaves ranks out everywhere and tells the user plainly what was left out. Until now the workbook run can produce neither, so a result that can be shared with students has to be built by hand.

In WorkbookJob, runSteps already writes the asked sheets and calls makePrintReady on every sheet listed in outcome_.sheetsAdded. That covers the existing asked reports. Slips are different, because their page breaks depend on this run's classes. A slips sheet kept from an earlier run is not in sheetsAdded, so it would keep stale breaks. When asked.slips is set, I will therefore find the ReportSheets::slips sheet in the workbook and call makeSlipsPrintReady on it, whether the sheet is new or not. That function comes from a new presentation header, slip_pages.h. I guard the find, because the sheet may be missing.

When asked.noRanks is set, I add one note to outcome_.notes. It tells the user that the rank columns stay empty, that lists are ordered by class and seat, that progress shows only score changes, that near-line lists drop the first and second tier lists, and that the segment table has no positions. The user should not read the empty rank columns as a fault.

In prepareAskedSheets, a name that is taken by a chart sheet already clears its flag for nearLines, segments and progress. Slips needs the same treatment, clearing asked.slips, or a later step would write into a chart sheet. Tests should check three things: the slips sheet is written and page-broken on a rerun, the no-ranks note appears only when that option is asked, and a chart sheet named 成绩条 gets its message and is left unwritten.